The options dialog writes its settings file, which can hold the proxy password, with whatever permissions the user's umask allows, so it is often readable by other users. The file should be created readable and writable by its owner only, whether it is a first save or one into the user's own config folder when the program folder is read-only.

This header holds small restore-on-exit helpers for tests: TResourceLimitGuard puts back an rlimit, and another guard restores or unsets an environment variable. Nothing here pins the process umask. So a test that checks the settings file's mode would depend on whatever umask the runner inherited. A mask of 077 would make an owner-only check pass even if the writer did nothing. I want a guard that sets a known, permissive mask such as 022 and restores the old one afterwards. Then an owner-only result can only come from the code that writes the file.

I'll add TUmaskGuard. It saves the return value of ::umask(mask) in its constructor and hands it back to ::umask in its destructor. It is non-copyable, like its neighbours, so the restore runs exactly once. That needs <sys/stat.h> for mode_t and umask. The umask is process-wide, so the guard should sit at the top of each test, before anything creates files. The options tests then check two things: the fresh-install config, and the user's file when the program folder is read-only, both come out owner read/write only. The fix in the writing code itself is still needed elsewhere.